Painting a small picture through the banded surface always starts a thread and a painter for every band, even for a handful of lines. For small pictures that setup costs more than sharing the work saves. Small pictures should be painted at once, and banding should be kept for large ones.

Today BandedSurface::paint splits the image into bands_ bands and hands each one except the first to its own jthread. Each of those runs paintBand with a QPainter clipped to its band. paintBand reads bands_ directly to decide whether to clip and where the last band ends. I want paint to choose a band count for each call: one band when the recorded segments_ plus points_ fall below a threshold, and bands_ otherwise. I'll set the threshold at 20000. That means paintBand must take the count as a parameter instead of reading the member. With one band there is no clip rect, just as there is none now when bands_ is 1. I'll keep bandCount() returning bands_ and adjust its comment to say that small pictures go at once.

The existing test in this file checks that drawSegments only records and that paint() then draws. It uses a single segment, which would now take the single-painter path, so the banded path would no longer be exercised. I'll have the test record 20000 copies of that segment, which is exactly the threshold, so it still goes through the bands. It should still show that the pixel stays white until paint() and turns red after it.